Every call into the BM25 search rebuilds the weighing from the index statistics, even when those statistics are the same as on the previous call. An open index usually answers many searches in a row with unchanged statistics, so this setup work is repeated for nothing on every call. Searches with unchanged statistics should reuse the earlier weighing, and it should be rebuilt only when the statistics differ. Results must stay exactly the same. This matters because small, frequent queries pay a fixed cost that adds up.

Today `Search` builds a `search_detail::Weighing` from `statistics` at the top of each call and shares it by reference with every chunk worker. Each worker then calls `Searcher::ForThread()` and passes that weighing into `Run`. Construction costs the same on every call, even when `b`, `k1`, `doc_count` and `total_length` have not moved since the last one. For an open index that is the usual case.

I'll cache the weighing inside the per-thread `Searcher`, since it already persists across calls and holds reusable scratch state. It will keep a `unique_ptr<Weighing>` and a copy of the `Statistics` it was built from. A new `WeighingOf(statistics)` method rebuilds only when there is no cached weighing yet or one of those four fields differs. The worker lambda asks its own searcher for the weighing, so no locking is needed. The cost is that each thread that runs a chunk builds its own copy once, not one shared copy per call. Caching a single shared weighing at the call site would need synchronisation or a global, which is worse. The comparison covers exactly the fields I believe `Weighing` depends on. I need to confirm that `Weighing`'s constructor reads nothing else from `Statistics`. If it does, that field must join the check, or a stale weighing will score wrongly. The `!=` on `b` and `k1` is an exact comparison, which is what correctness needs here. `Prunable(statistics)` is still computed per call, which is cheap.

Tests should run searches against statistics A, then B, then A again on the same threads. Each result set must match a fresh computation, which proves a change in the fields that differ between A and B causes a rebuild. Repeated identical calls should also return results identical to before.